Pressing on a part in the main diagram and dragging it does nothing today. The click only selects the part. For manual editing, a user should be able to press on a drawn part and, once the mouse moves, drag that part. This should work even when the clicked part is already the selected one.

Right now MainDiagramViewMgr::OnLeftButtonDown takes focus and compares the clicked part with the current take-off selection. Turn is only taken into account when IsTakeOffTurnMatched is true. If the part is the same, it returns early. Otherwise it sends a new TakeOffSelection to the owner. Nothing about the press itself reaches the owner, so LayoutsViewMgr has no record of where the press happened or on which part, and its OnMouseMove has nothing to start a drag from. To fix this, I keep the selection logic but turn the early return into a guarded block. The code then always goes on to report the press through a new owner call, OnDiagramPress, which passes the part and the screen point. If the early return stayed, pressing an already selected part could never start a drag.

The owner works in screen coordinates. I get the screen offset by negating m_window->ScreenToClientPoint of the origin, and fall back to a zero offset when there is no window. The interface needs the new pure virtual, and the stub owner in the tests needs an empty override. A test should check two things. First, a press on the selected part still reports the press and does not fire a redundant selection change. Second, the reported point is the client point shifted into screen coordinates.